The game always draws its 800 by 600 scene into the viewport set once at startup from the size setting, so when the window takes another size (a desktop-sized window, say) the picture sits in a corner or is the wrong size. With a display setting on, the scene should follow the window each frame: either stretched over all of it, or kept at 4:3 in the middle with even bars.

Right now `InicializuotiGL` sets the viewport once from "dydis", and `PiestiKadra` clears and sets `OrtoProjekcija(0, 0, VAIZDO_PLOTIS, VAIZDO_AUKSTIS, ...)` without touching the viewport. Nothing reacts to the window's real size in `langoPlotis`/`langoAukstis`. I want a small GL helper beside `InicializuotiGL` that takes the window's width and height plus a keep-proportion flag. `PiestiKadra` would call it only when one of the two display settings is 1, so the default path keeps the startup viewport untouched. I'm putting the math in the GL state code, not inline in the frame, so it can be tested directly against `GL_VIEWPORT`.

For 4:3 I compare the cross products `plotis * VAIZDO_AUKSTIS` and `aukstis * VAIZDO_PLOTIS` in integers, so there is no float rounding. Then I shrink whichever side is too long and centre the rectangle with integer halves. Odd widths like 1281 by 720 then give x 160 and width 960, and 600 by 800 gives y 175 and height 450. A window with zero width or height, such as a minimised one, must return early and keep the last viewport. A 1 by 1 window yields height 0, which is acceptable. The source needs `ZaidimoSkaiciai.h` for the scene constants, and the header needs a declaration. The tests should pin down a table of sizes and check that the frame's viewport width follows each combination of the two settings.